The screen benchmark times the profile window's continuous run on each tab and the readout window's readings, then prints rates. Nobody can see what was on screen while the numbers were taken. A run might show an empty graph, a half-drawn window or a leftover please-wait box, and the figures would still look plausible. I want the benchmark to be able to save an image of the main window after each timed run, into a directory I name on the command line, so a person can check afterwards that the screen looked right. Without that option it should behave as it does now.

Today bench_screen opens the main window, places it, and then calls run_profile and run_readout. Each one enters its mode through enter_mode and opens the mode window with open_mode_window. It drives the simulated meter for the given seconds and prints traces or readings per second and paints per second. report_boxes lists any message boxes the run raised. Nothing keeps a record of what was drawn, so a regression that leaves the window blank or covered would not show up in the printed figures.

The output I want is a PNG of the main window after each timed pass: one per profile tab, named with the tab index, and one for the readout. The command line already parses options in pairs in main, so a new directory argument fits next to --size, --tab and --only. Parsing is simple: take argv[i + 1] as a local-8-bit string. An empty string means no screenshots, which keeps the default behaviour unchanged. I'll update the usage comment at the top as well, since that is the only documentation of the options.

I'll write a small helper that takes the main window, the directory and a file name. It returns at once when the directory is empty. Otherwise it settles for a short while so the last frame is painted, then grabs the window through its QScreen with grabWindow on main.winId() and saves to dir/name. Grabbing through the screen, and not calling QWidget::grab, shows the composed result a person would really see, including child windows laid over the main one. That matters here because the mode windows are separate widgets. If the window has no screen, it skips the save quietly. The directory is assumed to exist; a failed save is ignored. That is acceptable for a tool a person runs by hand, though worth keeping in mind.

The screen-level grab brings up a problem the numbers never showed. enter_mode probably shows a please-wait window that is released with deleteLater. The benchmark calls enter_mode directly, not from a menu handler that returns to the event loop, so that window can linger until some later processEvents and end up in the picture. Flushing DeferredDelete events right after enter_mode, with QCoreApplication::sendPostedEvents, does what the event loop would have done once the handler returned. I'll do that in both run functions. It also makes the timed runs closer to real use, which is a fair side effect. It still needs a check that nothing else the benchmark relies on is deferred-deleted at that point.

In run_profile the shot goes after report_boxes inside the per-tab loop, so each tab's image is taken while that tab is still shown. In run_readout the loop runs more than once, toggling fast mode. I'll take the image only when count is 1, once, before fast mode is switched back off, and skip it on the other passes. Both functions gain a const QString& parameter, and main passes the parsed value through.

To test it, run with and without the option. Without it, no files should appear and the output should match what it prints today. With it, there should be one profile_tabN.png for every tab that was run (only the one chosen if --tab is given) and one readout.png. None of the images should show the please-wait window. With --only, only that mode's files should be written.